When a database write fails because a file is read-only, the disk is full, or another program holds a lock, the error message tells the user what to do but never says which file. The program has two database files, the data file and the work file, and users cannot tell which one to fix, free space for, or close. The advice should name the files concerned by their full paths, written the way the user sees them on disk. For a lock, it should name only the data file.

Today `adviceFor` reads the engine's text for read-only, disk-full and locked/busy wording and returns a fixed sentence. The read-only and lock sentences say "the file" but never say which one. Users have the data file and the work file, and without paths they cannot act. The paths are already in `dataDbPath` and `workDbPath`, so I'll include the globals header. I'll build a small helper that lists the non-empty paths, each on its own line after a leading newline, converted with `QDir::toNativeSeparators` so Windows users see backslashes.

The cases differ. A read-only file or a full disk can affect either file, so both get named. A lock is different: another program can only hold the data file, because the work file is the program's own. Naming the work file there would send the user hunting for a program that doesn't exist. So the helper takes a flag to leave the work file out. Empty paths are skipped, and if neither is set the helper adds nothing. That keeps the advice readable in contexts where the globals aren't set. I'll reword each sentence to say "the following file(s)" so the list reads naturally.

A data-driven test should cover all three engine texts with both globals set. It should check that the message still starts with the action-failed line, contains the advice, and names the data file. It should name the work file only for read-only and disk-full, and still end with the engine text. A window-level test with a real exclusive lock on the data file should confirm that the lock message carries the native data path.